The worker that fetches published entries is built on a base class that also owns its modal "Fetching Entries..." window. That ties a background service class to the GUI module. The worker should only run and report progress, and the screen that owns it should supply and title the window. The other upload workers should move the same way.

Right now GetEntriesThread derives from ProgressWindowThread, which takes the window title and a flag in its constructor and pulls in juce_gui_basics. The window text therefore lives inside a service class, and a worker that should only need juce_events depends on the GUI module. I want the worker to derive from a progress-reporting thread that takes only a name, here "Entry List", and has no window. It should include juce_events instead. The header comment changes to say the owner shows the run under a progress window. In the owning component, a ProgressWindow member built with the worker, "Fetching Entries..." and true takes over that job.

The destructor still has to stop the thread before this class's own members are destroyed, because the base class would only stop it after they are gone. Right now it calls signalThreadShouldExit and then waits with no limit. I'll replace that with a shared stop helper, and the other workers get the same helper. AlbumUploadThread currently uses stopThread(10000). I still need to check that the helper's behaviour suits both of those cases. A test should confirm that destroying the worker in the middle of a request returns cleanly, and that the owner is still notified at the end of every run.